Several small things in the main window need polish. When a second window is started on a data folder that is already in use, the notice is a one-line sentence that does not say why it fails. It should show the folder on its own line and explain that only one window may use a data folder at a time. The folder-browse dialog titles end in a stray colon. A folder picked in the browse dialog should appear in the field exactly as returned. When the window opens, the cursor should sit in the working folder field with no text selected, so typing cannot wipe the folder by accident.

Right now OnInitDialog reports a held window lock with "Brevora is already running with the data folder X." on one line. OnBrowseWorkingFolder and OnBrowseExecutingFolder pass titles ending in ':'. The browse test expects "/srv/news/" from the dialog to land in workingFolderEdit as "/srv/news". I am changing the notice to put the folder between blank lines and add the one-window-per-folder sentence, and dropping the colons. The test's expected strings have to follow both. The test should now expect the trailing slash to stay. BrowseFolder probably trims it somewhere, and that trimming still needs a look so the field shows the path as the dialog returned it. The nullopt case must still leave the executing folder at "/e".

For the focus behaviour I am adding a showEvent override. When a QLineEdit gains focus on show it can end up with its whole text selected, so a plain setFocus is not enough. Calling deselect directly inside showEvent risks running before that selection happens. I queue the deselect and end(false) with a zero-delay single shot so they run after the show has settled. Because that work is deferred, the test cannot check the state right after qWaitForWindowExposed. It has to use QTRY_VERIFY for both the focus and the lack of selected text, and do this before the F1 and exit clicks.

The same round of work also touches the tray. In closeEvent the tray icon is now removed only after CloseConfigurationSteps, so it stays while that question is open. The tooltip shows only the first status line. A single click toggles the window. This test does not cover those. What it should pin down is the exact notice text, the colon-free titles, the unchanged picked path, and the focused field with nothing selected.